Several places open pipes with a Linux-only call and flush files with plain fsync, so the code is tied to Linux and, where the system separates the two, a flush may stop at the drive's cache. Pipe creation and file flushing each need one portable, documented route.

Today the exec runner, the cancellable input, the terminal and the TUI loop each call ::pipe2 with O_CLOEXEC, sometimes with O_NONBLOCK too. The sync walk calls ::fsync on directories and ::fdatasync on files. The fd header already owns descriptors and directory durability through SyncDir, so it is the right place to declare a pipe opener and a file flush that mirror pipe(2) and fsync(2): 0, or -1 with errno set. That way callers keep their existing SyscallError handling.

The promise that matters is that the flags hold from the start. With O_CLOEXEC, a child spawned by another thread in between must not inherit either end, so the platform code probably cannot just set flags afterwards without guarding against that. The flush should go past the drive's cache where the system can. The walk's data-only flush then stays fdatasync on Linux and uses the full flush elsewhere. Tests should check that each flag combination reaches both ends and nothing else is set, that data flows through, and that the flush succeeds on a file and on a directory but gives -1 with EBADF on a closed descriptor.